Loading one item from a container file by its offset can give a different item than reading the whole file does. Today offsets are only checked to lie inside the file, and a record is taken to end at the nearest higher offset. Offsets handed in must follow the container layout, and each record must end exactly where the next begins. Otherwise loading should fail with a container error and leave the item unchanged.

Today LoadItemFromContainerFile with given offsets only refuses an offset below ContainerHeaderSize or at or beyond the file size. It then takes the record's end to be the smallest other offset above it, or the file end. ReadItems with an index applies a similar bounds check that only asks whether each offset falls inside the records' part. So overlapping, unordered or gapped tables pass. The whole-file read and the single-item read then disagree about where a record lies. The fix is to check the layout the same way in every path. The first record starts right behind the table, each next one lies behind the previous, and all lie before fileEnd. After reading record i, its end must equal offset i+1. The last record may be followed by other bytes. A shared check for the table and one for the record end keeps ReadContainerIndex, ReadItems and single-item loading in agreement. That is better than copying the nearest-offset search into each place.

In single-item loading, the end of a record that is not the last is found with ScanItemRecord before ReadItemRecord runs, so a refused item stays unchanged. EReadError from the scan is rewrapped as EQVXContainerError with the item index. Errors from the table check get the file name put in front. With sorted offsets the end is simply offsets[at+1]. Tests should cover an unsorted table, a table whose first offset is not right behind the table, and a record shorter or longer than its slot. In each case the error must come and the item must stay untouched. A last record followed by trailing bytes must still load.